Two table-driven tests in the registry tool's test suite (the one checking that each command's errors explain themselves and exit with 1, and the one about switches given twice or where they do not belong) each hand-build the same string from a case's arguments to label failed checks. The duplication invites drift as more such tests are added. I want one shared way to produce that label, with messages unchanged.

Today both loops over `cases` declare an empty `line` and append each of `c.args` followed by a space. This leaves a trailing space and gives an empty string when there are no arguments. That string is then streamed after every EXPECT for the case, so a failure names the command that caused it. The code is identical in both places, and any new table test would copy it again.

I am pulling it into a small free function near the other file-level helpers like `bytes` and `wide`. It takes a const reference to a vector of strings and returns the joined line. It needs no fixture state, so a member of `RegToolTest` would add nothing. I still need to confirm that `Case::args` is a `std::vector<std::string>` in both tests so it binds without conversion. I keep the output byte-for-byte the same, trailing space included, so existing failure messages read as before. Trimming that space would be a separate cosmetic choice. I should make sure the helper does not land between `wide` and the comment that documents it. Each test's local becomes a `const std::string` initialised from the call. Behaviour is unchanged, so no new test is needed. The two tests should simply keep passing, and it is worth searching the file for any other copy of the loop.